A damaged CR3 file can load as a normal-looking picture with no error. Today we check only that the CRX tile, plane and subband headers of the selected sample fit the sample's bytes. LibRaw's decoder reads past the end of a subband's data and takes zeros as values. So a sample whose headers leave much of it unaccounted for, or whose coded data was zero-filled, decodes silently into garbage. Such samples should be refused with a logged reason that says where the problem lies. Genuine camera files, whose parts account for every byte, must still load.

Right now `CrxHeadersFitSample` walks the header area with `HeaderWalk`. For each tile, `PlanesFit` checks that the plane sizes add up to no more than the tile's room. For each plane, `SubbandsFit` checks that the subband sizes add up to no more than `planeSize`. Those are all upper bounds, so the function only proves that nothing overruns the sample. A sample whose parts cover a small fraction of it passes. The function also throws away where each subband's data lies, so nothing downstream can look at the coded bytes.

I want the walk to report two things. The first is a layout: for every subband, the tile, plane, subband index, offset from the start of the sample, and coded size (its size minus its padding). The second is the first level at which the parts leave more than a slack of bytes unaccounted for. I'll pass a `Place` down the recursion. It carries the layout pointer (null when nothing should be recorded), the tile, the plane and the start offset. In `PlanesFit` the plane's start is the tile's first byte plus the bytes used so far. Inside `SubbandsFit` a subband's offset is `at.start + used`. A subband whose size equals its padding records nothing.

A shared `CheckAccounted` helper keeps only the first message and fires only when `size - used` exceeds `kCrxUnaccountedSlack`. Calling it after the upper-bound checks means `used <= size`, so the subtraction can't wrap. At the top level I compare `room - tileStart`. I'd rather record the message than make the function return false. Whether the headers fit and whether they account for everything are separate questions, and the caller can log the exact text. The function builds the layout into a local and moves it out only on success, so a failed walk never leaves a half-filled layout for the caller. The new `layout` parameter can be null.

The second check is for zero-filled coded data. I'll add a streaming scanner that is fed chunks of a subband and finds a zero run longer than `kCrxMaxZeroRun`. It goes eight bytes at a time. A zero word extends the run. Any other word ends the run at its first non-zero byte and starts the next run with the word's trailing zeros. Which end of the word is "first" depends on native endianness, so I pick `countr_zero` or `countl_zero` with `std::endian`. A zero run entirely inside one word is at most six bytes, which is well under the bound, so the scan can ignore it. A byte loop handles the tail. `Finish` closes the run at the end of the data. Once a run is found, `Feed` returns false so the caller can stop reading.

The loader then needs to pass a layout, log any unaccounted message, and read each subband through the scanner in bounded chunks. It should fail with `kErrShortRead` and log the tile, plane, subband, run length and file offset. That code lives in the loader file. Its header also has to declare `CrxSampleLayout`, `CrxCodedData`, the scanner and both constants.

The tests should pin down four things. The layout of a synthetic sample should list every subband, in order, at the right offsets, with padding excluded, for both header forms, and those subbands should end exactly at the sample's size. A real EOS M50 small-track sample should be fully accounted for. Damaged copies should be run in child processes, so that one reaching LibRaw's decoder fails the test instead of killing the runner. The scanner's word-boundary and end-of-data cases are also worth covering.